The playback module now answers record queries, but there is no record type that carries a query's answer between threads and to the GUI. It should hold every entry found so far and how many the latest answer added. It must travel by value through queued Qt signals and the store's lookups.

Today this header defines only the request records for play-by-file and play-by-time, and it includes the SDK header for VG_Record_File_Info. The new playback module answers 402 by merging the plug-in's entries into the store's result for the query number. That result then crosses threads, from the plug-in's query thread to the module and on to the GUI through queued signals. So it needs a type that owns its entries. A raw pointer plus a count, in the style of the SDK structs, would dangle once the plug-in's buffer goes away. A std::vector of VG_Record_File_Info keeps copies independent. Alongside it I keep nTotal and nAdded, and a small reserved array, and default every member to zero.

For queued connections the type has to be a Qt metatype. I declare it with Q_DECLARE_METATYPE here, so the header needs QMetaType. RegisterRecordTypes must also register the type by name and with "&" after Inner_Msg_t, and its comment needs updating to match. The startup test that checks each registered record's name and size should list it. The devsim playback test should show that a day's query actually fills the store.